When the serial peer answers at once, as a pseudo-terminal or the message-level simulator does, the polling master sends its next poll as soon as the reply is read. An idle console and an idle controller then exchange polls thousands of times a second more than a real line at the configured baud rate could carry, and the comms thread stays busy for no reason. The master should poll no faster than a line of its baud rate would carry each poll and its reply, whatever the peer's speed.

PollOnce writes the frame and its CDM piece, reads the reply head and, when bytes came back, calls CatchUpWithTheLine. That pulls m_lineFreeAt back by however far pollLeavesAt, the moment the poll's own bytes clear the line, still lies ahead of now. So line time is modelled only for what the master sends. Nothing accounts for the reply's bytes. On a real line they arrive one byte time apart after the poll leaves, which paces the loop naturally. An instant peer hands them over together, and the next poll goes out at once.

I want to record, whenever a reply has count > 0, the earliest moment that reply could have finished on a real line. That is the earlier of pollLeavesAt and now, plus ByteTime() times the byte count. I take the minimum because a reply already read cannot have started after now. Then, before the next WriteAndTimeReply, I sleep on m_clock until that moment if it is still ahead. Putting the sleep before the write keeps the pacing in one place and leaves the reply-handling path alone. The wait is bounded by the reply read size, which is half a poll time-out of line time. When there is no reply, m_replyLineEndsAt is not updated, so a stale value in the past costs nothing. On a real line the moment has normally already passed, so the sleep should not happen. The header needs the two declarations and the new member.

A test should use a manual clock and a fake port that replies instantly, at 115200 and at 9600. With the clock moving only while the engine sleeps, consecutive writes should sit at least four byte times apart, since a CLM poll and its CLM reply are two bytes each. The bench could also report polls per second against an instant simulator.